When an export is delivered, the change marks are cleared for whole groups of rows per journal type. A row edited during the delivery, or never written to any file, loses its mark too. Marks should be cleared only for the rows the delivered files actually carry, and only while those rows are unchanged.

Today the writers `Exporteren_Relaties` and `Exporteren_Grootboekrekeningen` only report whether their file was written. Clearing then runs per journal letter and wipes every row of that kind. So a change saved while the files are being uploaded is lost without notice. My plan is for each writer to record, per row, the key and the column values its line was built from. It hands that list back through an optional output list, but only once the file stands. The delivery step collects these and clears a mark only where the row still holds those same values. An extra parameter is better than a global, because the writers have other callers that don't care, and those can pass nullptr.

The edge cases are a missing export folder and an empty selection. Neither writes a file, so neither should report any rows. This test passes the list to both writers with a nonexistent map and checks that it stays empty, and that the two path notices still appear. The delivery test covers the cases where a row is renumbered, marked again or deleted after being written.